The watermark step reads its settings by spelling out raw INI key names ("watertext", "Twz", "Tx", "Iwz", "IOpacity" and the rest) with its own section constant. The settings table and the watermark options page are moving to typed setting identifiers, so this file is now the odd one out. A typo in a key name would fail silently, and a renamed key would fall out of step with the table. The watermark code should read the same settings through the shared table. What it reads and how it stamps the text and picture watermarks must not change.

Right now the watermark source keeps a file-local `Section` string set to "watermark". It has two tiny wrappers: `text` calls `ReadSetting` and `number` calls `ReadLeadingNumber`, and both take a C-string key. `ApplyTextWatermark` reads ten keys this way and `ApplyPictureWatermark` reads seven. Both also compute the stamp position the same way, calling `PlaceStamp(place, distanceX, distanceY, page.imageWidth(), page.imageHeight())` after the page loads. The only reason this file includes "settings/inifile.h" is the string-keyed reads.

The settings table now carries a `Setting` enum value on every `SettingKey`, including all the watermark entries: WaterText, TextPlace, TextX, TextY, TextSize, TextQuality, TextFont, TextRotate, TextTransparency, TextColor, WaterImage, and the image ones. The options page already reads through `Setting` and has dropped its own section constant. So I'll switch this file to the typed readers from settingreaders, `ReadTextSetting(file, Setting::…)` and `ReadLeadingNumber(file, Setting::…)`. Once I do, the local wrappers, the section constant and the inifile include all go. The key strings then live in one place only, the table.

One thing I need to be careful about is that the table lists some of these keys as `K::Text`, for example Tx, Ty and Tsize, and not as Number. The conversion reads them as leading numbers today. That has to keep happening whatever kind the table records, so I call `ReadLeadingNumber` for every numeric value and `ReadTextSetting` only for watertext, Tfont and waterimage. `ReadLeadingNumber` probably looks the section and name up from the table. It still needs a check that it doesn't apply a dialog-only default or reject Text-kind keys. TextColor has kind Colour with the Picker writer, and reading it as a leading number should still return the stored integer.

The duplicated place/x/y reads and the matching `PlaceStamp` call are worth pulling out. A small `StampSpot` struct filled by a `ReadSpot` helper keeps the three reads together. A `PlaceOn(page, spot)` helper runs the placement against the loaded page. The reading order has to stay as it is: the spot is read before `loadFile`, and placement happens after, because it needs the image size. I'm not folding the reads into a full per-watermark struct, because the text and picture paths share nothing else. While I'm in here I'll rename the local helpers `keepPage` and `samePath` to `KeepPage` and `SamePath`, matching the capitalised free-function style the options page is moving to.

The edge cases stay as they are. An empty watertext or waterimage still leaves the page alone through `KeepPage`. That copies to a different target unless `SamePath` says source and target are the same file. A stamp picture that fails to load still keeps the page and sets the remark "Watermark picture not applied. %1". The colour mask, `quint32(RoundHalfToEven(color)) & 0xffffffu`, and opacity divided by 100.0 stay the same too.

For tests, I'd write an INI with every watermark key under [watermark] and check that text and picture stamps land where the old string-keyed reads put them, including a corner placement and offsets. A value like "12abc" in Tx should still read as 12, which pins the leading-number behaviour for Text-kind entries. Missing watertext or waterimage should still copy the source to a different target unchanged and leave it alone when the paths match. The rest of the project compiling without inifile.h here would confirm nothing else depended on this include.